When the operating system drops OSC datagrams before the program reads them, the count goes only to standard error. Someone watching the window never learns that commands were lost. A sender's own dropped commands already reach the window. System drops should reach it the same way: at once, then at most once a second while more arrive, with a count and a start time, and with a note that the sender is unknown. The reading thread must also stay light. It should not write to standard error itself, and it should not have to wait on the server's thread to hand work over.

The reading thread now reaches the server's thread three ways, all through `QMetaObject::invokeMethod` with a queued connection. `Wake` queues `ProcessArrived`, `ScheduleReport` queues `StartReportTimer`, and a new sender drop queues `SayDrops`. The lost-datagram callback only calls `badMessages_.Count` with `Tally::Lost`, so those losses never reach `commandsDropped`. Each queued call posts an event, which probably takes the event queue's lock, and the server's thread may hold that lock while it works. That is not something the reading thread should share. `BadMessageLog::Add` also writes the first line at once, so the reading thread can end up writing to standard error.

I want one wake-up path the reading thread can use without taking any lock the server's thread holds. A small `Doorbell` gives that. `Ring(reasons)` ORs a reason bit in, and the server's thread gets one `rung(reasons)` signal carrying every reason gathered since the last answer. `OscServer::Answer` then dispatches on `kReport`, `kWriteNow`, `kDrops` and `kArrived`. I could keep several queued calls and just add one more for lost datagrams, but that keeps the posting lock in the reading path and floods the queue under load; folding reasons into one bell avoids both. When `ProcessArrived` posts its own continuation, it already runs on the server's thread. That call can stay a queued `invokeMethod`, which keeps the next turn behind whatever the command set off. `StartReportTimer` and `SayDrops` no longer need to be invokable.

For the window, `SenderDrops` gains `NoteLost(count, now)`. It keeps a record with an empty sender, and its `since` is set on the first drop. It shares the `owed_` logic with `Note` through `Owe`, so the caller asks for a saying only when nothing is owed yet. `TakeChanged` takes the lost record first. `DroppedMessage` words an empty sender as the system's drop: one datagram and "it", or many, grouped, and "them". The server's new public `CountLost` tallies the loss on standard error, notes it in `drops_`, and rings `kDrops`. The wrapper's callback goes through it.

`BadMessageLog` must stop writing on the adding thread. The first line becomes a request for a `Flush` with zero delay. In `ScheduleReport`, a zero delay rings `kWriteNow` instead of storing into `reportDelay_`. That way a line due at once does not move the timer of a line owed later.

The risky edges are the races. A ring can land while `Answer` is running with the previous reasons. An arrival can come just as `ProcessArrived` finds the queue empty and stops. If either is lost, a command waits for some later datagram. That is why a ring must never be swallowed by an answer that has already taken its reasons.

The tests should pin this down. Two threads ring many times at random offsets, and each waits until its own ring is answered, so any lost ring shows up as a timeout. A desk sends small bursts timed against the handlers draining the queue, and every command must be handled in order. A test calls `CountLost` from another thread and checks one window message with an empty sender and the exact wording. After a further loss, it checks a second message that keeps the same `since`, and checks the standard-error line with the total. The unit test for `SenderDrops` checks that the lost record is said first, the singular wording, and that a second `NoteLost` while owed does not ask again. `badMessageLogWritesAtMostOneLineAnInterval` needs the extra zero-delay requests and explicit flushes. The existing standard-error check must wait with `QTRY_COMPARE`, because the first line is now written later.